The account-state window and the account-statement window lay out the same account frame the same way: the who-options, account number, spin box, count, account list, the three buttons and the four figures below it. Only a few sizes differ, yet the code is copied into each window, along with its own small placing helper. Any fix to this layout has to be made twice, and the two copies can drift apart. The layout should be written once and shared by both windows, with every widget staying exactly where it is today.

Today `f_états_comptes::place_contrôles` and `f_relevés_comptes::place_contrôles` each call a file-local `place` from an anonymous namespace. That helper reparents the widget and shows it only when its parent changes, then sets its geometry. Each window then repeats the same run of calls for `cadre_adhérent` and its children, and for `légendes_chiffres` next to `lbl_débits`, `lbl_crédits`, `lbl_volume` and `lbl_der_solde`. Comparing the two copies, only a few numbers differ. The frame's top is 32 or 34 and its height 348 or 330. The list height is 202 or 186. The figures start at 388 or 368, step by 26 or 24, and are 124 or 128 wide. The rest follows from these. The buttons sit 6 below the list's bottom (102 + 202 + 6 = 310, and 102 + 186 + 6 = 294), and each caption sits 2 below its figure.

The windows share the base class `fenêtre_rapport`, which already holds common setup like `crée_menus_communs`. So I'll move `place` there as a protected static member and add a protected member that takes those six values and places the frame and figures. The buttons' row is worked out from the list height, not passed in. The children inside the frame keep fixed positions, since those match in both windows. Because `place` becomes a protected static member of the shared base, the windows' other calls to it, such as for `Op_type`, `bt_quitter`, `cadre_période` and `ctt_adresse`, should resolve to it once the local copies go. I still need to confirm both classes derive from `fenêtre_rapport`. `fond` stays local.

A test should check that, after `place_contrôles`, every moved widget in both windows has the same parent and geometry as before. The checks that matter most are the buttons' y and the captions' offset.